When the updater finds a folder already up to date, it picks its message by a copied text number that only happens to match the engine's, so the two can drift apart. The warning that the update history cannot be written also appears only in English. Both messages should come from the engine's own texts and be shown in the person's language.

Today SayUpToDate formats its message with kTextCopyUpToDate. The app's AppText enum pins that constant to 11079 with the comment "shared with the run", so it is a hand copy of a number the engine owns. If the engine's texts are ever renumbered, the app silently shows some other sentence. I would rather not keep the copy in step by hand. Instead I include engine/EngineTexts.h and use the engine's kTextAlreadyUpToDate directly, then drop the copy from AppText. Before that, I still need to grep for any other user of kTextCopyUpToDate. The rest of SayUpToDate stays as it is: the status, the force hint and kExitDone.

In AppendUpdateHistory, the stderr warning is a fixed English string. I add two engine texts after kTextNoLogFile: one for the unwritable history, taking the path and the strerror text, and one for the missing home folder. The warning is then built with FormatText. The trace to the log keeps its English "where", which is fine for a log, and the one-time gHistoryFailureTold guard is unchanged. The new text entries probably need their wording added wherever the engine's texts are defined, and that still needs a look. A test should check that the up-to-date message matches the engine's text. It should also check that the history warning is printed only once and uses the no-home-folder text when the path is empty.